Contours can only be rotated by passing a precomputed sine and cosine, so each caller has to do that trigonometry itself. Contours should be rotatable directly by an angle in radians about a given point, with negligibly small angles leaving the contour exactly untouched, so rounding noise does not creep into geometry that should not move.

Today CContour::Rotate takes sine, cosine and a centre, and afterwards calls TakeEndsFromElements. An angle-based entry point is better as a thin wrapper that calls Rotate with std::sin and std::cos than as a second rotation routine. That keeps element handling and end updating in one place. Translate already skips moves below GeomTol::kAngle, so the new method skips angles whose magnitude is below the same tolerance. The header comment documents that as 1e-6. The method always returns true, which leaves room for a bool-returning shape shared with other element types.

The test has to pin both sides. First, an angle of 1e-7 must leave the start point bit-for-bit unchanged, so I compare with zero tolerance. Second, a half turn about the origin must move the start point and the bounds, to within 1e-12. Checking GetBounds().Min() confirms the bounds are recomputed, not only the ends. While adding tests here, I also cover CloneElement. It should copy an arc as an equal arc and a contour as a contour. It should return null for a null pointer and for a bare CGeomElement it cannot classify.